The session-end entry point pulls in the file layer's private header only to reach its exception guard, so shutdown code is tied to file internals it does not use. It should rely on a shared host-level guard instead, with its behaviour unchanged.

ExitWindowsEx wraps its body in kst::GuardCall with FALSE as the fallback. That guard comes from files/files_internal.h, so a function that only checks flags and writes to the journal depends on the files module's internals. Other entry points, including DeviceIoControl, FindFirstFileA and the directory calls, are moving to kst::host::GuardedCall from host/exception_guard.h, so this file should follow. Keeping the old include just for the guard would leave the coupling in place. Moving the guard into the journal or shutdown headers would only spread the problem to more places.

The change is to swap the include and the call and keep FALSE as the fallback. Without files_internal.h, something this file uses may no longer come in transitively. I am adding <cstdio> explicitly because the body probably needs it, but that still needs a check. A test should confirm three things. An unknown bit in uFlags still returns FALSE with ERROR_INVALID_PARAMETER. A valid request still reaches the journal. An exception thrown inside the body still comes back to the caller as FALSE.